The headless-output test for a long run that should print few progress lines and every message uses a small 176×144 clip, while its sibling long-run tests use the standard 352×288 clip. It should use the same clip as the rest, and the separate small clip definition should go away.

Today the file defines two long clips: longclip at 352×288 and longsmallclip at 176×144, both 2,000 frames at 25 fps. A comment above them says the small one codes in about a quarter of the time and the large one grows past 5 MB before it ends. The test alongrunprintsfewprogresslinesandeverymessage writes longsmallclip as clip.avs together with a KJ.ini holding *VBVSIZE 5. So it checks throttled progress and the VBV warning on a different picture size from the other long-run checks, and the 5 MB growth of longclip is probably what the write-error case relies on.

I will switch that test to longclip and delete longsmallclip along with the comment describing both clips. The comment that remains still says 2,000 frames are enough to print thousands of progress changes, which applies here as well. The cost is a slower run, so the test's timing expectations need a check against the larger clip. The test should still require few progress lines, the warning text, and no dropped messages.